The calculator engine tags each history step with a bare number for the document it belongs to, so the owner has to keep its own record of every document that undo or redo might still bring back. The engine should carry the document itself along with each state. A document that no state in force and no undo or redo step still refers to should be released on its own, with no bookkeeping needed from the owner.

Right now a HistoryStep holds `std::uint64_t Document`, and the engine keeps `document_` and `nextDocument_` as numbers too. Since a number tells the owner nothing about whether it is still in use, History offers `ForEachDocument`, probably so the owner can walk every step and work out which documents are still referenced. That puts the tracking on the owner and ties it to the layout of History. I would rather have a small polymorphic base, an empty class with a virtual destructor, and keep it in a shared_ptr. The engine never looks inside; it only copies the handle along with each state. Ordinary shared ownership then keeps the document alive exactly as long as some state holds it, and `ForEachDocument` can go. A weak numbering scheme with a registry would keep the scan, so I am not doing that. I am not using unique_ptr because undo and redo hand the same document between sides.

The engine header changes with this. `Document()` returns a const reference. `PasteAsDocument` and `PressAsDocument` take a handle. The constructor takes an optional first document, and "none" becomes an empty handle instead of 0. `<cstdint>` is no longer needed here, and `<memory>` is.

The existing undo test switches to comparing handles. A new test should hold only a weak_ptr. It checks that the state in force keeps the document alive, that after undo the redo step still keeps it alive, and that a new key, which drops the redo step, lets it expire.